Today, setting Finder information with type 'slnk' and creator 'rhap' on a file turns it into a symbolic link. Any caller that copies or sets Finder info can create links by accident. Setting catalog info can also follow a link that was swapped in after the item was looked at. Only an item's real kind should decide whether it becomes a link, and nothing set on an item should pass through a link to its target.

Right now SetCatalogInfoOfPath reads the item with lstat and then sets things on it. When the stored Finder info ends up as 'slnk'/'rhap', it calls MakeSymbolicLink. The mode change goes through chmod, which follows links. So two things go wrong. Ordinary Finder info can silently make a link, and a link put in place after the lstat gets its target's mode changed. The copy engine and the replace code in the stream also take 'slnk'/'rhap' to mean "this is a link".

I'll use the kind bits in permissions[2] as the link signal instead. Only lstat of a real link reports S_IFLNK, so a regular file whose incoming mode carries S_IFLNK becomes a link. The mode itself goes through fchmodat with AT_SYMLINK_NOFOLLOW, and ownership stays on lchown. I also call the new before-change test hook right after the lstat. That lets a test swap the item for a link and check that the target is left alone.

The copy code and AttachForReplace need to detect links by mode. While a link's copy still holds its text as a file, no one but the owner may write it. CreateItem must not let the kind bits in the permissions turn a new file into a link. Tests should also check that Finder info alone never makes a link.